When a job re-indexes and only keys change, for example one key's pages or a key added, the titles, file names and summaries of every shard it composes are still cut again from the whole set of pages. The title and file-name words for the near pieces are also rebuilt from scratch whenever any shard is taken as it stands. This cutting is costly and its result is identical whenever the pages are unchanged. The wanted outcome is that such a job reuses what the last job produced for the same pages and the same shard ranges, and cuts places only when something they depend on changed.

Today putPieces marks a shard as composed when it has no stored name, or when its vocabulary piece is being rebuilt and places exist. If any shard is composed, it builds a PlaceWords::Table over the keys of the composed shards' ranges. ShardSet::compose then calls appendPlaces on each shard's placeRange, and that writes the shard's titles, names and summaries while adding to the vocabulary piece's title and name word lists. For the near pieces, if the table does not cover every shard, it calls places->titleAndNameWords(). The work object that one job hands to the next carries only the runs inside each vocabulary piece's words. So a change to keys alone, which leaves places->inputs untouched, still forces a full cut.

My plan is to split a shard's places from the shard's text into a small value type: the shard's text from the titles part onward, plus its title and name word lists. I can then store and restore it per shard. It is keyed by a new checksum, placesInputsOf. That checksum covers places->inputs and the shard's range, which is whether it is the first or last shard, its first key, and the next shard's first key. Adding a key can move a shard's boundaries, and placeRange depends on those boundaries. Keying only on places->inputs would therefore hand back the wrong slice. The title and file-name words get their own key, built from places->inputs alone, because they cover all pages whatever the ranges are.

The flow becomes as follows. For every shard I look up its kept places. If the bytes parse, I take them and keep them again so they pass on to the next job. Otherwise I mark the shard to be cut, but only if it is composed. The table is then built only for shards that are cut, not for all composed ones. Each freshly cut result is kept. A useful side effect is that a shard composed only for its vocabulary piece's words no longer needs its text composed. I join its stored word lists and move on. The join has to avoid stray commas when either list is empty, because an empty list means no words.

Kept bytes must be checked before I trust them. A shard's places are three texts, each led by a 64-bit length. Parsing fails if a length runs past the end or if bytes are left over. Place words are records of two counts and a length, followed by the word's bytes. Parsing fails on a short record and also when the words are not strictly ascending by WordRules::lessByUtf16. That last check matters because the new placeRange over the vector uses lower_bound with that ordering. The bytes use the machine's own byte order, which is probably fine since the work is handed between jobs on the same machine, but I should confirm that. For the near words, if nothing valid is kept and every shard was cut, I take the words from the table. Otherwise I take them from titleAndNameWords. The vector holds only words with a title or a name, so the old skip of empty entries goes away. nearWordsOf also switches to the vector, and the optional include is no longer needed.

One detail needs a look. The table's own iteration order is probably UTF-16 order, because placeWordsOf keeps that order and the reader demands it. If the order were different, kept words would always be rejected, and the lower_bound in the placeRange over the vector would not find the right ranges either.

The test should pin down several things. With nothing changed, nothing is written. When only one key's pages change, or a key is added, the places are not cut. When places themselves change, they are cut. When any kept work is cut short or duplicated, it is rejected and the places are cut again. The first job should also run with an empty list of earlier pieces, so that it hands work on, and the test should note that a job knowing no earlier pieces hands on nothing.